The measurement plug-in's Control+Z / Control+Y handling is spread through the tool-interaction code. The key-down, key-up and key-hit handlers each keep their own pieces of state: whether Control, Z and Y were held, plus a tracker for presses too quick to produce a key-down report. This makes those handlers hard to follow and easy to break, and the plug-in class carries fields that only the undo shortcut uses. The shortcut logic should live in one place and the handlers should just report key events to it. Undo and redo must behave exactly as they do now, including the quick taps.

Right now keyDown records the held keys in keyTaps and refreshes controlDown. It compares Z and Y against zHeld and yHeld so that each press steps only once, even though the view sends one key-down report per key that went down since the last repaint. With Control held, Z calls historyStep(true). Y calls historyStep(false) only when Z is not down. keyUp resets controlDown, zHeld and yHeld from the key state and calls noteHeld again. keyHit first filters the repeated hits sent after a paint through firstHitOfPaint. Then, if left Control is down or was hit, it replays the unseen Z and Y presses as steps. Nothing is wrong with the behaviour. The trouble is that one small state machine lives in three methods and four members, mixed in with edge snapping and deletion.

My plan is to move it into an undo/redo key object that owns the held flags and the KeyTaps tracker. It gets a callback into historyStep, so it never needs the plug-in itself. The header builds it with a lambda that forwards the direction. keyDown computes whether a Measure workspace is active and passes that flag along, instead of returning before the key state is recorded. This matters: in the current code noteHeld runs before the workspace check, but controlDown, zHeld and yHeld are only updated after it. The new object has to keep that order exactly: tap tracking always, stepping and the held flags only when a workspace is active. Otherwise a Z held while no workspace is open could later count as a new press, or be missed. keyUp only passes the keys through. keyHit asks the object whether this is the first hit of the paint and returns when it is not, the same gate as today. The Backspace/Delete handling and the shiftDown update under snapMutex stay in the plug-in. controlDown, zHeld and yHeld go away, so I need to check whether anything else reads controlDown. The header comment at the top of the file should point readers to the new object for the shortcut keys.

I prefer this over just tidying the methods in place. The plug-in is already being slimmed down in the same spirit: the docks, file commands and edge finder become separate collaborators, and a separate object can be tested without a live view.

Tests on the object with a fake IKeys and a recording callback should pin down these cases. Control then Z reported in two key-downs steps back exactly once. Holding Z across reports does not repeat. Z and Y held together steps back only. Y alone with Control steps forward. A quick Z tap seen only at key-hit with Control held steps once per unseen press. Repeated key-hit events for one paint are handled once. With no active workspace nothing steps, but a Z still held when a workspace appears can step back at a later key-down report with Control held.